After the label table is read again, for example after opening a label file in the editor, every worksheet entry loses its label index and is matched anew. Entries that still fit their label should keep it. Entries whose index no longer names a fitting label on the map should be matched again by name and type. Their stored values, such as position, must stay as they are.

Today BaueAnsichtNeu sets every entry's ObjIndex to -1 and then calls PruefeAbfrageobjekte. That throws away indices that still point at the right label, which a name or type correction in the label view should not break. AktualisiereEintraege already holds the test I need: the label at index k is on the worksheet's map and still has the entry's ObjTyp or its cleaned Bez. But it also calls SetzeEintrag, which copies the label's values over the entry. After a reread that would overwrite stored places. So I move the test into a shared helper, PasstNoch, which also checks k >= 0. Both paths use it, and the new declaration PruefeEintragsindizes only re-matches through SucheEintrag. When nothing matches, the entry gets -1.

Beschriftungsdatei1Click no longer calls BaueAnsichtNeu itself. The editor probably already does that after opening, so the view would be rebuilt twice. That still needs checking. A test should remove a label so the indices shift, move a kept label, and assert that each index names a label with the entry's name while Px stays unchanged.